The serial port class manages its two descriptors, the device and the wake event, by hand. Every early return in open has to remember to close the device descriptor, the destructor closes the wake descriptor separately, and close resets the device descriptor to -1 itself. Any new failure path is one missed close away from a leak, and the write loop repeats partial-write and EINTR handling. Ownership of both descriptors should follow the object's lifetime, so no path in open, close or destruction can leave a descriptor behind. Behaviour otherwise stays the same.

Right now SerialPort keeps m_fd and m_wakeFd as plain ints. The constructor assigns m_wakeFd from eventfd in its body, and the destructor calls close() and then closes m_wakeFd if it is non-negative. open() gets the device descriptor, takes an exclusive flock, sets TIOCEXCL, and clears O_NONBLOCK. The flock and fcntl failure branches each call ::close(fd) before returning. close() sends TIOCNXCL, closes the descriptor, which also drops the flock, and sets m_fd back to -1. The methods that use the device guard with m_fd < 0 or m_fd >= 0, and interrupt() and drainWake() guard with m_wakeFd >= 0.

The problem is less a bug today than how fragile this is. Each cleanup is a separate manual step, and the next check someone adds to open() can easily skip it. I'll hold both descriptors in the project's owning FileDescriptor type, which the simulator is also going to use for its pty pair. In open() I build a local FileDescriptor from ::open, pass fd.get() to flock, ioctl and fcntl, and on success move it into m_fd. Every failure return then closes the descriptor without any explicit close call. m_wakeFd gets initialised in the member initialiser list. The member order in the header stays m_fd, m_wakeFd, m_timeouts, m_readTimeoutOverride, so writing the list as wake descriptor then timeout override matches it. The destructor keeps only close(), and the member destructor handles the wake descriptor.

I could drop the explicit close() call from the destructor and let m_fd's destructor close the device, but that would lose the TIOCNXCL. The exclusive mark lives on the terminal, so a simulator still holding the slave would keep everyone else locked out. So close() stays. It issues the ioctl on m_fd.get() and then calls m_fd.reset(). The guards become boolean tests on the descriptor, and isOpen() uses valid(). I'm assuming both spellings mean "holds a descriptor", but I should confirm that in the type's header.

The write loop is a small copy of what a shared writeAll helper probably already does. I'll call writeAll with a string_view over the buffer. I still need to check its semantics against the old loop: retry on EINTR, advance on partial writes, and give up without spinning on an error or a zero-length write. If it reports failure, write() ignores that just as it does now.

Edge cases. If eventfd fails, m_wakeFd is empty, and readPortByte still polls only the first entry because the count stays tied to whether the wake descriptor is present. waitForWake builds its pollfd from m_wakeFd.get() without a guard, as it does now with the raw int. That only works if get() returns a negative value for an empty descriptor, since poll ignores negative entries. I need to confirm that. Opening an already-open port still returns false before touching anything, and drainWake() keeps running before each open. Moving into m_fd needs move assignment on the type, which I expect it has.

Tests should pin down that descriptors don't leak. The test helpers get a descriptorCount over /proc/self/fd, which excludes the descriptor used to list it. One test should open and close a port on a pty repeatedly and check the count returns to its baseline. Another should make flock fail by holding the lock from a second port, then check that the failed open leaves the count unchanged. A third should construct and destroy a port and confirm the wake descriptor goes away with it. A port that is closed and reopened should still accept writes and read bytes back through the pty.